The test files carry long lead comments wrapped over two or three lines, and some test bodies spread one check over several statements: set up, read back, assert. Reading a test means reading a paragraph before it and following the state from line to line. I want each test's comment to fit on one line and each check to read as a single assertion where that stays clear. What every test checks must not change, and the comments must still say what each test covers. This should cover the basic, options, XML, watcher, codec and matrix tests alike.

Today the lead comment of the basic test file runs over three lines, and the comments above the Tuple, Channel, History and Translit tests run over two lines each. The same goes for the `set` helper's description of the "<kind>:<value>" notation. The text is accurate but wordy. Several checks also split their setup from the assertion. `tuple_resize` to 100 is followed by a separate `size_t empty = 0`. The shrink to 3 and the two refused resizes come before a separate `EXPECT_EQ` on `tuple_get(&t.t, 3)`. Assigning -1 into `other`'s first element is a separate statement before the deep-copy check. The table row check sits in one `EXPECT_TRUE` with the name check in a following `EXPECT_STREQ`. The file already leans on the comma form elsewhere, for example `EXPECT_EQ((tuple_assign(&t.t, &t.t), tuple_get_size(&t.t)), 5u)`, so the split checks are the odd ones out.

I am not changing behaviour, only the shape. For the comments I keep every claim that still matters and drop the ones the code or inline notes already carry. The tuple comment still says growth keeps contents, impossible sizes are refused, copies are deep, and the order goes by element, then length, with null as the empty tuple. "Elements empty" and "rows at their addresses" stay visible through the inline remarks and the `table_get_row(a, 0) == first` check. The history comment keeps the point that items are freed by erase, so sanitizers catch a double or missing erase. The Translit comment keeps Cyrillic to Latin, signs dropped, and every other character, including ones beyond 16 bits, becoming one '_'.

For the bodies I fold setup into comma expressions inside the assertion, the way the file already does. I could delete the comments or split the tests into smaller ones. But the comments are the only statement of intent. Splitting would add fixtures and names without making the checks clearer. So compressing is the right move.

The edge cases are mechanical but real. Because `EXPECT_EQ` and `EXPECT_TRUE` are macros, any comma expression inside them needs its own parentheses, or the preprocessor splits the arguments. The built-in comma operator sequences left to right, so `tuple_resize` runs before `tuple_get` is read and the -1 is written before `t`'s element is read. Only the integer read is compared to 0, so the parentheses have to close right after `any_get_integer`. Moving the name check from `EXPECT_STREQ` into the joint `EXPECT_TRUE` as a comparison with `std::string("name")` loses the printed values on failure. I accept that because the neighbouring checks already report the same way. `empty` becomes `(tuple_resize(&t.t, 100), 0)`, which still starts at zero after the growth.

The same treatment goes to the other test files. In the options test the TMPDIR loop becomes one `EXPECT_STREQ` whose first argument sets the environment, resets and sets the folder, then reads it. I keep the `<<` label with the environment value. The watcher, codec and FPE comments and the XML test comments shrink to one line, and the XML file's lead comment shrinks to two. In the matrix test the temporary `t` is passed straight to `apply` as a braced value. The XML file's lead comment still names the tree, names, values by key and files, including hostile files refused without a crash.

No test gains or loses a check, so what a run must pin down stays the same. Every assertion should pass as before, including under the sanitizer build that the history items rely on. I will also build to confirm that each folded macro argument parses as one argument, and read each new comment against its test to make sure it claims nothing the test does not check.